Dialogs disagree on when a list's Click handler runs: some react only to user choices, others only to index changes. The faculty/branch list in the database chooser should follow the one shared click rule, still re-reading the semesters when the shown entry is chosen again.

Today the chooser wires cbFacultyBranch to QComboBox::activated, so cbFacultyBranch_Click runs on every user choice, including the entry already shown. Other dialogs use currentIndexChanged, currentRowChanged or itemClicked, so each list follows its own idea of a click. I am moving every dialog onto one shared helper so the click rule lives in one place. The guarantee this list depends on, stated in its comment, is that choosing the same entry again still reads the semesters afresh.

Where a handler takes no argument I wrap it in a lambda that ignores the row, which keeps cbFacultyBranch_Click unchanged. The helper probably also raises the click when the program sets the selection, while refills stay quiet. For this dialog, whether a program selection now triggers a semester read needs a look. A test should pick the entry with the mouse on a shown window, as the CopySlot tests now do with chooseInCombo. It should then pick the same entry again and check that the semesters load again.